The debug trace always goes to one fixed file: c:/pendra-debug.txt on Windows, and one fixed place elsewhere. A run that wants its trace somewhere else cannot do it, and two runs at once write over each other's trace. The pendra command needs per-run control here for its --trace option. When the environment variable PENDRA_TRACE_FILE is set and not empty, the trace should go to the file it names. When it is unset, the trace should go where it always has.

Today tracePath only formats the fixed location: "c:/pendra-debug.txt" on Windows, and something else on other systems. The module offers no way to point the trace anywhere else. I want the command line to set PENDRA_TRACE_FILE and have tracePath return that value when it is set and not empty. An empty value has to count as unset, because on Windows _putenv_s with "" is how a variable is cleared. The earlier branch should follow the existing rule: if the path does not fit in the buffer, return false rather than a truncated path. Checking the snprintf result against size does that. The current top comment promises that a trace that cannot be written never stops processing. The new hook leaves that alone, and I will document it in that comment.

The test in this file has to pin down several things. The usual path comes back unchanged, and matches c:/pendra-debug.txt on Windows. The named file replaces it. An 8-byte buffer gives false instead of a cut path. Once the variable is cleared, the usual path returns. The test must restore the environment so later tests see the default. While I am here, the noise test should seed through seedNoise rather than std::srand, because the noise now draws from its own generator.